The main window's tab strip is one pixel wide and draws no captions, so sighted users never see it. A screen reader still lands on the tabs and on the pages, but finds them unnamed. Each hidden tab, and the page behind it, should be announced by the same name as the atlas button that shows it. The start page should be announced as "起始页". The tabs must still draw no caption.

Right now SetUpLook styles m_PageControl's tab bar and selects m_TabSheet_Main, but it gives neither the pages nor the tabs any name. A screen reader therefore meets empty page tabs and anonymous pages. Setting the tab text would fix the announcement, but it would also draw captions on the strip that is meant to stay invisible. I will instead give each page an accessible name and set the tab bar's accessible tab name at that page's index. The name is taken from its SpeedButton's text, so the spoken name follows the button and is not a second copy that could drift. The start page has no button, so it gets the fixed "起始页". The call sits after the tab bar is set up in SetUpLook, when all pages are already in the control.

The test reuses the atlas button rows and adds a start page row with no button. For each row it checks three things. The page's accessible Name must equal the expected text. The tab bar must report PageTabList, and its child at indexOf(page) must be a PageTab with that same name. Finally, tabText must still be empty, which pins down that no caption appears.